The list printer can only print rows of text. The new braille page commands need to print laid-out braille pages, one page per sheet. These pages should go through the same printer the user already set up under 印刷. If no printer is available, they should fall back to saving a PDF in the same way. Braille must come out at its real size: a page of 32 cells is 190 mm wide. With the usual 15 mm margins that does not fit on A4 unscaled, so braille jobs need narrow margins. The user's own margin choice must stay in force for later list prints.

Today ListPrinter::print takes a QStringList. It either calls printOnPrinter or, when Printers::available() is false, calls offerPdf. Both paths end in paintJob, which builds a ListPrintout on the device, lays the rows out, counts pages and shows a progress dialog when there are more than kPagesWithoutProgress pages. The only thing that varies between the printer, the PDF offer and savePdf is what gets painted. Because that is hard-wired to rows, there is no way to hand the printer a different kind of content such as braille pages.

Braille pages have their own layout code elsewhere. The caller should paint them itself, given a QPainter that is already active and the paged device. So I want the printing machinery to take a callable instead of rows. I'll introduce a public Painting type, a std::function returning bool: false when a page could not be started. That matches what a page painter can usefully report. Internally I'll use a private Job type that returns ListPrintout::Outcome, so the existing Painted/Failed/cancel handling in printOnPrinter and savePdfJob stays as it is. The rows path becomes rowsJob, a lambda capturing this and the rows, with the old paintJob body inside. paintingJob wraps a Painting and maps true to Painted and false to Failed. Since it needs no member state it can be static. printJob holds the available-or-offer-PDF choice once, and both print overloads route through it.

I could have had the braille code own a QPrinter of its own, but then it would lose the user's set-up dialog choices and the PDF fallback. The commands class takes a Printer function for exactly this reason. Adding a separate braille-specific branch inside paintJob would couple this printer to the braille layout, which the callable avoids. The public savePdf(path, rows) keeps its signature and becomes a thin wrapper. I'm adding a Painting overload next to it, and the old savePdf body becomes savePdfJob so offerPdf can pass any job along.

The margin issue needs care. The row printout uses kMarginMm of 15 on every side. A 32-cell braille line at 190 mm would then exceed the printable width of A4 and have to be scaled down, which defeats real-size braille. For braille jobs I'll set the printer's page margins to a new kBraillePageMarginMm of 5 on all sides, in millimetres. I'll read the current margins from pageLayout() beforehand and restore them after printJob returns. The restore has to happen whatever the outcome, so I capture the result first and restore unconditionally. Only the printer's margins change. A PDF chosen in the fallback is written through savePdfJob's own writer, so whatever margins that writer uses probably still need a look to be sure braille fits there too.

The header needs <functional>, the two new aliases, the new overloads and the reshaped private members. Callers of print(rows) and savePdf(path, rows) see no change. The main window presumably wires BraillePageCommands' Printer to ListPrinter::print(const Painting &).

Tests should check several things. A braille job goes out one sheet per braille page: with 10-line pages and 25 lines, that is three pages in the saved PDF, which pdfinfo can count. The cells are painted at real size rather than scaled. A painting that returns false counts as a failed print. After a braille print, a following list print still uses the user's margins.